The REAPER project writer needs to hold up against real inputs. A template or cache that REAPER itself produced should work, and anything it cannot handle should be refused early and clearly. Today several cases are untested or unclear. A template that is not UTF-8 should be refused with the file named, and nothing written. Instruments marked as such in REAPER's plug-in cache should be written as instruments. A class id that the cache gives to two plug-ins should be refused only where it is used, and the message should name both keys. A one-track project saved by REAPER should serve as a template. A pre-flight check should give exactly the writer's refusal without needing an output file. Plug-in states right at the stream limit should round-trip.

Right now the writer's line helpers rely on JUCE's notion of whitespace. They use trimStart and CharacterFunctions::isWhitespace, and they build a fresh trimmed string for every test, such as startsCommand or the block-depth scan in blockEnd. Those scans run over every line of tracks that carry whole base64 plug-in states, so each comparison copies large lines. The format itself only knows ASCII indentation. I want indentation defined as ASCII space and tab through carriage return, and prefix and exact-line comparisons done in place on the raw UTF-8, stopping at the first difference. That also matters for templates REAPER saved with CRLF line endings: the trailing carriage return has to count as indentation when a line like ">" is compared exactly.

I could keep JUCE's trimming and simply add more tests. But a template is untrusted input, and its text has to be valid UTF-8 before any of this comparison is meaningful. So the template needs to be read through the same strict path the reader uses. A Latin-1 byte should give an error that starts with "REAPER template cannot be read: not valid UTF-8 text (byte ", ends with the template's full path, and leaves no output file behind. The reader tests get matching cases: an overlong form and a surrogate in hex-encoded names must also be rejected. The shared text rules probably live in the reader's text header, which the tests now include.

For the cache, REAPER marks an instrument by a "!!!VSTi" suffix on the name. The written VST line must say "VST3i: Synth (Vendor)" and must never leak the marker, and the reread must still report format VST3. Strip colours the profile cannot carry need one summarising note that lists the strip indices. A class id shared by two cache entries has no usable identity. Writing a session that never uses it must still succeed. Where it is needed, the refusal differs by path: "REAPER cache lacks a complete identity for source CID …" for a second CID, or the internal-profile message for the first. Both messages end with the two module keys. The program-level test should show the cache warning once and a successful conversion with and without a real saved template.

For a REAPER-saved one-track template, there are no converter markers, and there are extra lines such as PEAKCOL, FIXEDLANES, INQ, PERF, PRESETNAME and WAK. The state also comes in REAPER's saved shape, with a tail. Cloning that track for two strips must reread completely with identical states and keep PRESETNAME. The test pins the exact bytes of the rebuilt wrapper, including the marker and the template's tail.

The check entry point must agree with the writer case by case. The cases are writable with and without a template, a partial source, a profile mismatch, a quote in a name, out-of-range routing, an unresolved CID, no native identity, a second CID without a complete identity, an absurd sample rate, a missing template, a non-UTF-8 template, a template with HWOUT, and a template with two tracks. For each, ok and error must be equal, the output must exist only when the write succeeded, and the check itself must produce no notes.

Last is the stream limit. The built-in wrapper adds 107 bytes around an empty controller. A component of maxReaperPluginStateBytes minus 107 must therefore round-trip, with the reread raw size exactly at the limit. One byte more must fail with "written REAPER project failed strict reread", and the folder must be left empty, with no stray temporary file.